The bonus for lamps in a cleared message has no defined edge behaviour. A message with no lamp should earn no bonus at all, and any count above ten should earn exactly what ten lamps earn rather than growing further or misbehaving. Scoring should stay predictable at both ends.

The Clearing test currently checks that small clears speed up the blocks and that versus clears send half their tiles to the opponent: in versus, blocks_to_clear stays at 10, and clear_tiles(0, 6) leaves versus_penalty at 3. Nothing pins down how lamps in a message turn into a bonus. That logic probably lives inside the clearing code without a declaration tests can reach. If the bonus is a table lookup indexed by lamp count, a count past the end would read beyond it. A count of zero might still pay out a base amount. I still need to check which of these happens today.

I want the bonus to be a small pure function taking a lamp count, declared in board/clearing.h so the test can include it. I could drive it end-to-end through clear_tiles with a crafted board, but asserting on the function directly is simpler and isolates the rule. The test should pin two points: zero lamps yields 0, and 13 lamps yields the same as 10. That makes the clamp observable without hard-coding the table values.